Help links that point to a section of a page, such as "status-history.html#sky-plot", do not work. The help viewer shows the contents page instead of the requested page and section. Such links should open the right page and scroll to the named section.

Right now CHelpViewer::Show treats the whole page string as a file name relative to the index's directory. With a "#sky-plot" suffix, QFileInfo looks for a file literally named "status-history.html#sky-plot". isFile() is false, so the fallback to the contents page takes over. Every anchored link silently lands on the index. The fix is to split the string at the first '#' with QString::section. The part before it picks the file, and the rest becomes the URL fragment that setSource scrolls to. I prefer this to building the URL from the raw string, because the existence check has to run on the file part only.

Edge cases: an empty file part, as in a bare "#x" or an empty page, still means the index. The fragment is set only when the target file exists. That way a missing page falls back to the top of the contents rather than to some unrelated anchor there. A test should pin down three things: a page with a section resolves to that file with the fragment, a plain page has no fragment, and a missing page with a section opens the index with no fragment.